A screen reader gives the save-folder box and the search box in the main window no name. Blind users hear only "edit" and cannot tell which box is which. Each box should be announced by the caption shown beside it, as the search button is already announced by its text.

In CreateComponents the save-folder and search edit boxes are made and placed next to separate caption labels. The standard accessible object for an edit control probably takes its name from a nearby static label, and here that evidently fails, so the boxes have no name. The button is fine, since its own text becomes its name. Right after PlaceComponents I set an accessible name on each box, using the same caption strings the layout already holds (layout::kSaveFolderCaptionText and layout::kSearchCaptionText through LayoutText). I would rather override only the name than write a full IAccessible, because the standard object already reports the text role and the box's value. If the name can't be set, a reader is no worse off than today, so I ignore the result.

The test should read each box's name, role and value through AccessibleObjectFromWindow. It should check that the role is still ROLE_SYSTEM_TEXT and that the value is the box's contents. It should also build a second window and check that its search box is named too, so the name is not left behind with a window that has been destroyed.